The category tree in a section window falls out of step with what the window shows. After a search that found nothing, clicking the highlighted category does not load it again. A targeted search into another category also leaves the tree highlighting the old one. The tree should always mark the category on display, and clicking that mark should reload it.

In SelectionChange mode the tree only dispatches on currentItemChanged. Clicking the item that is already current changes nothing, so no category loads. After a search replaces the document list, the user has no way to go back to the marked category through the tree. When the window loads a category on its own, as a targeted search does, the tree is never told, so its mark stays on the old node. I'll add a public markNodeKey that SectionWindow::loadCategory calls. It finds the non-group item with that key and sets it current under a QSignalBlocker, so marking does not dispatch and loop back into loading. It scrolls the item into view. It clears the mark when no node has the key, and returns early when nothing would change.

For the re-click, I'll record in mousePressEvent whether the press landed on the current item, before the base class moves currency. itemClicked then dispatches only in that case. Dispatching on every itemClicked would load twice when the click also changes the selection. The test should cover both dispatch modes. An empty search followed by a click on the mark must bring the documents back, and a targeted search must move the mark, selected, to the searched node.